Some unique keys have to let several records share an all-blank value while still rejecting any other duplicate. Today each key gets a single index that is either unique or not, so such a key either refuses the second blank record or accepts real duplicates. Records with the key blank should still sort in key order with the rest. Password-protected files also need somewhere in the stored table to keep what is checked when the file is reopened. Separately, adding records should not pay for SQLite undo work that a one-row add never needs.

Right now `createIndexesAndTriggers` builds one index per key, named `table__keyname`, and makes it UNIQUE when `k.unique` is set. `indexNames` lists exactly those names, in key order. That gives no way to express "unique unless every component is blank." A key flagged `blanksRepeat` needs two things at once: an index over every record so browsing in key order still covers the blank ones, and a uniqueness rule that ignores the all-blank records.

I'll keep the ordinary index for each key but make it non-unique when `blanksRepeat` is set. For those keys I'll add a second, partial UNIQUE index over the same columns with `WHERE NOT (...all components blank...)`. A new `allBlank` helper builds that predicate: each component compared to `''` if it is text and to `0` otherwise, joined by AND. It uses the plain stored column rather than the folded key column. That is fine, because a blank folds to a blank anyway. The extra index names go after all the ordinary ones, as `table__keyname__unique`, so `names[i]` still lines up with key `i`. A counter starting at `keys().size()` picks up the extra names. I considered a single partial unique index, but then key-order scans would skip the blank records. A trigger that checks for duplicates would cost more and give worse errors. The code builds the partial index whenever `blanksRepeat` is set, even if `unique` is not. I expect the flag only ever comes with unique keys, but that needs a look. The record side gets a matching check that treats empty text and zero numbers as blank, and it must agree with this SQL predicate.

For protected files, a new `createOwner` method creates an owner table in the schema if it is missing. The table has one row per table name holding salt and proof. It writes that table's row with INSERT OR REPLACE, quoting everything through `Database::literal`, so recreating the file simply replaces the row. The open path reads the row back by table name.

On the insert side, the statement is a plain `INSERT ... RETURNING` recno. With the record-count trigger attached, SQLite keeps a statement journal for every add and copies each page the add touches. A single-row insert checks all its constraints before writing anything, so switching to `INSERT OR FAIL` leaves nothing to undo on a duplicate and drops that journal. I should confirm the count trigger runs after the insert, so a rejected row never bumps the count. The error a duplicate reports should stay the same as before.

Tests should pin down that two records whose `blanksRepeat` key is entirely blank both insert. Two records sharing a non-blank value must still be refused. A key that is only partly blank must still be held unique. Blank records must appear in key-order browsing. `indexNames` must list the extra names after the ordinary ones, so dropping and recreating indexes still works. A rejected duplicate must leave the record count unchanged. Creating the owner table twice must leave a single row per table.